When the watched file disappears between the moment we check it and the moment we read it, the outcome depends on which path started the load. The poll quietly clears the view. Other paths, such as picking a file from history, opening a file or switching the encoding, can surface a "missing file" error the user never asked for. Only an explicit re-read should report that the file is gone. Every other path should treat it as missing and blank the view.

Separately, the check that confirms a racy load after an append re-reads far more of a large, busy log than it needs to.

Right now `LoadFile` stats the target and, if it is absent, throws a `KelmoraError` carrying `MissingFileErrorText()` and `ENOENT`. That is how `Timer1Timer` learns the file vanished: it catches the error, rethrows anything that is not `ENOENT`, and calls `ClearForMissingFile`. `LoadFinished` has the same test spelled another way, `Failed` with `errorNumber == ENOENT`.

The other callers don't catch anything. `mnuHistory00Click`, `WatchChosenFile` and `mnuEncodingClick` each check that the file exists and then call `LoadFile`. That check does not close the window: a writer replacing the file can remove it in between. The synchronous read can also hit `ENOENT` itself. That comes back from the reader as an ordinary failure and goes to `ShowLoadedText` like any unreadable file. So "missing" is an exception-driven control flow that only one caller remembers to handle.

I'd rather make missing a real outcome than keep an error code that every caller has to recognise. The plan is a `LoadKind::Missing`, which the reader's `SystemFailure` sets whenever `errno` is `ENOENT`. `LoadFile` then returns the kind it produced:
- `Missing` when the stat fails, or when the synchronous read reports it. In the read case it returns before `ShowLoadedText`.
- The read's kind when the file was read at once.
- `Unchanged` when the read continues off the GUI thread, or when an identical load already under way absorbs the request.

Each caller then decides for itself:
- `Timer1Timer` and `mnuEncodingClick` clear the view.
- `mnuHistory00Click` and `WatchChosenFile` fall through to their existing "not there yet" handling: cancel, clear the timestamp and load record, update the status bar, or watch the name as one given on the command line.
- `mnuReReadClick` alone throws the missing-file error, because there the user asked.

`LoadFinished` tests the kind instead of the errno. `LoadKindName` needs a name for the new kind. The header comment for `LoadFile` should spell out all of this, and the `DocumentLoadResult` comment should say that `error` is still filled for `Missing`, for the log.

The second concern is the verifying look. When the poll asks for a `Verify`, the next load compares every fingerprint block of the shown document. After an `Appended` load, though, the reader has already trusted everything before the old end once the first and last blocks matched. Re-reading a gigabyte after each append would cost more than all the appends together.

So I'll record where the last shown load actually read from. `sizeBeforeLoad_` is taken from the document's `ByteSize` when a load starts. `ShowLoadedText` sets `lastLoadReadFrom_` to that size for `Appended` and to 0 otherwise. A verifying load passes `lastLoadReadFrom_` as `compareFrom`, through a new `Loader1->Load` parameter and `DocumentReadOptions`. In the reader, `FirstChangedBlock` checks block 0 first, then starts at the block holding `compareFrom`, rounded down and never below the second block.

There are a few edge cases:
- A verify that finds nothing new returns before `lastLoadReadFrom_` is touched. Repeated second looks therefore keep comparing from the same point.
- `compareFrom` is clamped to the document size.
- A non-verifying load passes 0, so every block is compared as before.

Tests should pin two things down. First, a missing path now yields `LoadKind::Missing` with the same `FileOpenErrorText` as before. A fifo, a directory and an oversize file still yield `Failed`. Second, a second look told to compare from inside the third block behaves as follows:
- a change in the first block, the block holding the start, or the last block reads as `Replaced`;
- a change in a trusted block before the start reads as `Unchanged`.